When a site's zoom is changed in the site dialog while that site's browser window is already open, the open window keeps its old zoom. The new zoom should take effect at once in every tab of that window, without reopening the window.

Right now `SetSiteSettings` stores the settings pointer and element id and reads the zoom factor once. After that the window only knows its own zoom actions, such as `ResetZoom`. A later `SetZoom` on the shared `TSiteSettings` object, for example from the site dialog, never reaches the window's tabs. `TSiteSettings` already emits `SiteChanged` with the element id, so I'll connect to it in `SetSiteSettings` rather than make the dialog look up open windows. The handler ignores other sites. It also returns when the stored factor fuzzily equals `m_zoomFactor`, which skips the echo of the window's own zoom changes. Otherwise it updates `m_zoomFactor` and calls `SetZoomFactor` on every tab's frame.

SetSiteSettings can be called again, or with null. So I first disconnect from the previous settings object, and I only connect when `settings` is non-null. That keeps stale lambdas from firing against a replaced object. The window test should call `SetZoom` on the settings for the window's element and check that a tab other than the first picks up the new factor.